Today the competition file does two jobs beyond its own work. It keeps a private check for "am I the network client", and it carries a function that writes the competition, statistics and match-end callbacks into the season hook tables. Those tables are meant to be installed whole, once, at start-up from src/main. Patching them piecemeal from inside a season module works against that and spreads the client test across files. The aim is that this file only supplies the season functions and uses the shared role check. Behaviour in single, server and client games must stay as it is.

Right now the file has a local `client()` helper that compares `Internet_Modus` against `INTERNET_MODUS_CLIENT`. `Wettbewerb_Jedes_Jahr`, `Wettbewerb_Jeden_Tag`, `Saison_Wechsel` and `Wettbewerb_Spiele_Beendet` each call it to return early on a client. At the end of the file sits `Saison_Hooks_Installieren`. It assigns the three competition entries of `Season_Module` one by one. It sets `Statistik_Init` to a lambda that clears the archive and player records, copies that lambda into `Statistik_Free`, and reads, edits and writes back the `Spieltag_Hooks` to set `wettbewerb_fertig`. This field-by-field patching only makes sense while the tables are mutable globals that start with defaults and get edited afterwards.

The hook header is moving to tables whose defaults live in the struct and which src/main installs whole, once. Modules then read them through const references like `Season_Module`. Under that design this file can no longer assign into `Season_Module`, so the installer has to go. Its job moves to a single table built in main. That table needs to map `Wettbewerb_Jedes_Jahr`, `Wettbewerb_Jeden_Tag` and `Saison_Wechsel`, and put one statistics-clearing function behind both `Statistik_Init` and `Statistik_Free`. The `wettbewerb_fertig` matchday hook still needs a home. I should check that whatever installs the matchday hooks sets it to `Wettbewerb_Spiele_Beendet`. Otherwise matches will end and nothing will evaluate the competition round.

For the role check, I could keep the local helper and just drop the installer. But the run loop is moving to `ruf::Client()` and `ruf::Einzel()` as well, and a single definition of "client" avoids drift between files. So I include `base/ruf.h` and call `ruf::Client()` in all four places. Each condition stays the same. `Saison_Wechsel` still also returns when the calendar is not initialised. The debug messages on the client paths stay as they are.

Other callers of `Saison_Hooks_Installieren`, in main or in tests, have to be removed or switched to the new install path. Tests that relied on it should install their tables explicitly and reset them afterwards. A test should confirm that on a client the yearly and daily entries and `Wettbewerb_Spiele_Beendet` return without touching the competitions. It should confirm that off-client they run as before. It should also confirm that, once the tables are installed, ending the last match of a round still reaches `Wettbewerb_Spiele_Beendet`, and that starting a new game still clears the statistics.